Building the thinned graph table costs more than it needs to. Every row copies its value text into a fresh string. A reading that comes back after a different one is corrected and formatted all over again, because only the last reading is remembered. The table should reuse each reading's corrected text and not copy it per row, and its output must not change.

Today tableRow returns a TableRow that owns both strings. In the mean-kinetic case it copies sample.plotText. Otherwise it caches only the previous field and its corrected text in lastValue_. Any change of reading forces another correctedTableText call, plus a copy of the field and the text, and every row copies the text once more. I want a per-series map from field to corrected text, together with a pointer to the last hit, so the common repeat case stays a single sameShortText check. I also want TableRow::valueText to become a string_view into text the series holds. An unordered_map is node-based, so the stored strings never move when the map grows, and the pointer and views stay valid. The keys can view the export's lines because tableValue returns a view into them.

The catch is copying. A copied series must not keep pointers into the original's map. So ValueTexts' copy constructor and copy assignment start empty, while moves keep the nodes. TableRow's doc has to say that a row must not outlive its series. The JSON writer can no longer move valueText and should take the view. A test should copy a series after it has filled its cache, destroy the original, and check that the copy's row still reads "4.0000".